Two things go wrong while the reply timer and paced runs are working. If "Upload Firmware" is pressed while "Get Gains" is pausing between frames, the run carries on afterwards and writes its command frames onto a line that now belongs to the boot loader. When writes fail, every gain report that the program echoes back raises its own "was not sent" box, and that box opens inside the reply timer's tick. The upload should end the run cleanly. A run of failing echoes should produce one message, shown after the tick, while the reports behind it are still decoded. The next user action should be able to report again.

Today `SendFrame` writes every frame through `m_serial.Output`. It informs the user on failure unless `m_lossReported` is set, and only `OnPortLost` sets that flag. `Command1_Click` clears it, and so does the `GainPanel` send callback, on every call. `RunPaced` sets `Decoder.WaitTicks = 5` and sleeps in `processEvents(WaitForMoreEvents)` until the reply timer's ticks count it down. A button pressed during that sleep runs inside the pause. That is fine for "GSF" (33), and the existing test covers it.

For "Upload Firmware" (36) it is not fine. The upload takes the line, and nothing in `SendFrame` stops the run's remaining frames from going out to the boot loader. Worse, the upload stops the reply timer's ticks, so `WaitTicks` probably never reaches zero and the paced loop could sleep indefinitely. I'll make `SendFrame` refuse any write while `UploadActive()` is true. I'll also add `!UploadActive()` to the wait loop's condition, so the loop wakes, the next write is refused, and the run ends.

The echo problem has two causes. The gain panel callback clears the flag unconditionally, so each echoed report counts as a fresh user action and can complain again. And a failure is never remembered unless the port was lost, so a plain run of failing writes repeats the message for every frame. I'll rename the flag to `m_failureReported` and set it on any reported failure, not only a lost port. I'll add `m_inTick`, set around `ShowReply` in `Timer1_Timer`, so the callback clears the flag only when the slider was moved by the user.

I could suppress the message entirely inside a tick. But then a user whose echo fails would learn nothing. Opening the box inside the tick is also wrong: a modal message runs its own event loop, the timer keeps firing into a half-finished tick, and decoding stalls behind the box. Instead, inside a tick I'll queue the `Inform` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it opens after the tick returns. Outside a tick the message still shows at once. `OnPortLost` keeps its early return to the upload and now sets the renamed flag.

Edge cases: the first failing echo reports, and later echoes in the same or following ticks stay silent until `Command1_Click` clears the flag. A queued message must carry the frame text and error by value, because the tick has finished by the time it runs.

For tests, I'll turn the pause test into a data-driven one with `std::exchange` guarding the one-shot click. For 33 it expects the whole write list: "GAV 1", then "GS" 00 through 15, then "GAV" 2 through 8. For 36 it expects "GAV 1", then the boot loader's start frame and the ten bytes that follow it, which are probably the upload's own traffic, and no command frame after that. A second test fails all writes, feeds three RGAV reports, and then checks several things. No message appears during the tick. Exactly "The command <1>AV <2>1010<4> was not sent." appears after `processEvents`. Further ticks still decode, so the third slider's gain is 30. The count stays at one until `Command1_Click(0)` produces a second message.